When a contact is exported to vCard and imported again, numbers and addresses in later fields move forward. A home 2 phone, email 3 or messenger 2 whose earlier fields are empty ends up in the first free field of its kind. Our own export should come back unchanged, with each number and address in the field it came from.

Today a parsed card keeps e-mail and messenger addresses as plain strings. A phone carries only its kind and whether it is preferred. On import, place_contact puts each number in the first free field of its kind, then in "other", home 2 and business 2. place_address puts each address in the first free of its three fields. The field a value came from is lost on export, so the round trip cannot rebuild it. I will have the writer record the store field name in an X-KELVARO-FIELD parameter. The reader resolves it back to an id, or 0 when the name is absent or unknown. VcardPhone gets that field, and emails and messengers become VcardAddress with the same.

I considered relying on order or TYPE values. TYPE cannot tell home from home 2, and order cannot say which earlier fields are empty. An explicit name is only a hint. It is used when that field is free, and for addresses only when it belongs to the expected three. Otherwise the old rules apply. Cards from other sources have field 0, so nothing changes for them. The skip_known check when merging still runs first. A test should export a contact with home 2, business 2, email 3, im 2 and default=home2, read it back in 3.0, and get an identical contact.